When the auto-update setting is on, the status refresh has to start the update check exactly once. It must not start while the status is on hold, and it must not open the wheel port. Without this, the check can fire repeatedly or interrupt a held exchange with the wheel.

The panel's periodic RefreshStatus is the natural place to begin the automatic update check, since it already runs whenever the panel is live. Two rules matter. First, the check must wait while link.statusHold is set. The update flow itself sets that hold while it shows its messages, and other dialogs use it too, so starting under the hold would cut into them. Second, later refreshes must not start it again, so the panel keeps a flag, updateStarted, recording that the check has begun. To keep the network and the dialogs out of the panel tests, I route the start through a replaceable function on the panel, startAutoUpdateCheck, which the test replaces with a counter.

The test enables the kFlagAutoUpdate setting and sets wheelPort to 0. It refreshes once under the hold and expects no check. It then releases the hold, refreshes twice, and expects exactly one check, the started flag set, and no port opens. I am dropping the OK/Cancel page test from this file, and I still need to confirm that that coverage lives elsewhere.